Sorting the search results by a column that holds no numbers, such as brand or bearing type, does nothing: the rows stay in their original order whichever direction is chosen. Such columns should sort by their text in natural order, in both directions, just as mixed text columns do. Columns made only of placeholders like "-", "n/a" or "—" should sort by text too.

In RowOrder::Sorted, a column counts as numeric unless some product text fails to parse as a number and also contains a digit. A column of names like "Sakuma" or "深沟球轴承" has no digits at all, so it stays numeric. Every entry in numbers keeps its default of negative infinity, and the stable sort leaves the rows untouched. The rule only makes sense when the column actually holds at least one number, so I will track whether any text parsed as a finite number. Value sorting then happens only when numeric and anyNumber are both true, and everything else falls through to natural order. I will also reword the header comment to match. This is better than checking for digits up front, because it keeps the current behaviour for numbers mixed with placeholders, which the earlier test still covers.

The new test should cover Latin brand names, Chinese type names, a column made only of placeholders, and a column with an empty cell, which must come before any text. Each case checks the ascending order, and checks that descending is its exact reverse, so the empty cell ends up last.